The noncentral chi-square and F front ends do not treat arguments that are not finite numbers as errors. A NaN probability gets past the range check, and NaN or infinite degrees of freedom, noncentrality or x reach the Poisson-weighted sums, which then return meaningless values or run for a long time. These front ends should reject such arguments with the usual negative-position status and a sensible bound. The published-compatible mode should keep its present behaviour.

The existing probabilityInRange checks its argument with ordered comparisons, and every comparison with NaN is false, so a NaN probability passes. Domain checks written as v < 0 or v <= 0 behave the same way, and +infinity passes the lower-limit check. So NaN and infinite arguments reach the noncentral sums. Those sums are being reworked with scaled starts and term limits, and they assume finite inputs. I want small helpers next to probabilityInRange that reuse outOfRange, so that the status is -position as for any other bad argument. A probability that is NaN gets bound 0. A non-finite argument gets the lower limit of its domain when it is NaN or -infinity, and machineDouble(3), the largest double, when it is +infinity. The test v > 0 sends NaN to the lower limit.

For arguments whose domain starts at 0, I add one function that takes a zeroAllowed flag to choose between < 0 and <= 0, and a numbersOnly flag. The published front ends let non-numbers through their ordered comparisons, and that mode should stay as it is. So the finite-number check runs only when numbersOnly is set, which the callers probably take from the front-end mode. The noncentral chi-square and F front ends still need to be switched to these checks. Tests should pin down these cases: a NaN P gives status -position with bound 0; +infinity gives the largest double as the bound; NaN and -infinity give the domain's lower limit; zero is accepted or rejected according to zeroAllowed; and in the published mode non-numbers still pass.